Particle detection splits one particle into several when its border is soft. On a blurred or wide edge the tracer loses the border, and the two ends of the broken trace lie farther apart than the fixed distance the joining step accepts. The pieces then count as separate particles, or the shorter ones get judged invalid, and the particle statistics come out wrong. The distance at which trace ends are joined should grow with the edge width the caller asks to detect, so soft-edged particles come out whole. Sharp edges should behave exactly as they do now.

Today DetectParticles takes a plain integer threshold, passes it to DetectBorderInRingRegion or DetectBorderInRectRegion, and then calls JoinPieces with the collected end points. JoinPieces builds a TracePiece for each label with a positive length and a record, from its length and record bounding box, then hands them to JoinTraces. JoinTraces decides which ends to merge, probably with a fixed gap limit that nothing can change today. That limit fits a sharp edge, where a break in the trace leaves ends close together. On a soft edge the ends of a broken trace lie about as far apart as the edge is wide, so they are not joined, and one particle becomes several pieces.

The caller already knows how soft the edges it looks for are. So DetectParticles should take an EdgeScale in place of the bare threshold. It carries the threshold and a width, and the gap follows from them. I keep the threshold going to the border detectors unchanged, as edges.threshold. I considered widening the fixed limit inside JoinTraces for every call. I rejected it because on sharp edges it would merge the traces of neighbouring particles that only happen to lie close. Scaling per call keeps the current behaviour where the edges are sharp.

The gap is kMaxJoinGap times max(1.0, edges.width / 2.0), rounded with lround. The clamp at 1.0 means a width of 2 or less gives exactly kMaxJoinGap, so narrow edges join as before, presumably with the same value JoinTraces uses now. Above that the gap grows linearly with half the width. Half the width is about how far a broken trace's ends sit from where the real border passes. A zero or negative width still falls on the clamp. I want a short comment at the call saying why the gap follows the width.

JoinPieces gains an int gap parameter and passes it through to JoinTraces. That means the JoinTraces signature has to change as well, and its declaration and any other callers need a look. The JoinPieces declaration in the class header changes too. So do the DetectParticles declaration and every caller, which must now build an EdgeScale. EdgeScale and kMaxJoinGap need to be defined where this file can see them, probably next to JoinTraces.

A test should show that with a width of 2 or less the particles found are identical to today's. A synthetic blurred border broken across a distance beyond kMaxJoinGap should come out as a single valid particle once the width is large enough. Its validity should follow its longest piece, as JoinPieces already does. A further case should show that two separate sharp-edged particles with a small gap between them stay separate when the width is small.